The "Könyvek átvétele más programból" import wizard sets its object name and title by hand. It probably behaves differently from the other dialogs, which share one setup routine. It should go through the same common dialog setup, so that look and behaviour stay the same everywhere.

Right now the Tfrm_Atvetel constructor calls setObjectName with "frm_Atvetel" and setWindowTitle with the Hungarian title directly, then configures the wizard's style, options and button texts. Any shared treatment the other forms get probably isn't applied here. That could be window flags, font, icon or saved geometry; I still need to check what the common helper does. I'll replace the two calls with a single SetUpDialog(this, "frm_Atvetel", title) call. The object name and title stay identical.

I'm placing it first so that the wizard-specific calls that follow it can still override anything generic it sets. Those calls are setWizardStyle(ClassicStyle), NoBackButtonOnLastPage and the button texts. I need to confirm SetUpDialog accepts a QWizard, or any QDialog subclass, and that the header is included. A test should check the objectName and windowTitle after construction and confirm the classic style is still in effect.